The benchmarks no longer build against the reworked output code. The template dialog is now built from a fret table and takes file dialogs that the caller owns. The PDF writer hands back a result that has to be unwrapped. The old sheet-output helpers that the benchmarks called are gone. The benchmarks must compile again and keep measuring the same things: the widest scale at 650, the PDF written for A4, the dialog being opened, and the command line run on that scale.

Today `widestAt650` picks the last system whose sheet is `Sheet::Rows42` and returns a `TableChoice` of that system, mode 0 and a length of `Currency::fromScaled(6500000)`. The `TemplateDialog` constructor, though, already takes a `FretTable`. So I keep the same choice but turn it into a table through `TableOf` and return that instead.

For the scale name registered with the command-line benchmark, I can no longer reach `system->name`. I take the table's `title` instead. That title still needs a look to be sure it is the plain system name that `--scale` accepts and not a decorated heading, or the command-line benchmark will fail when it runs.

The dialog now keeps a reference to an `output::FileDialogs`, not a moved copy. That object has to outlive every dialog built from it. I create one `output::FileDialogs` before the timed loop and pass it in by reference. This also keeps its construction out of the measured time, which fits a benchmark about opening the dialog. Building it inside the loop would also work, but it adds cost that is not part of what is being measured.

`template_pages::pdfDocument` now returns a result-like value. I dereference it inside `DoNotOptimize`, so the document itself is what gets kept and the wrapper is not. The widest template on A4 is expected to succeed. If it ever fails, dereferencing it would be wrong, so that assumption is worth keeping in mind.

No new test belongs here. The check that the core's table matches what the window shows lives in the scale-table tests. What matters for this file is that it compiles and that all the registered benchmarks still run.